When the front application changes, the chosen settings record is copied into gCurrentPrefs and pushed to every driver exactly as stored. That includes actions the system does not define, for example ones that break the settings rules. The drivers should never be handed such values. A bad global action should fall back to the built-in default for its slot. A bad action in an application's record should behave like "as in the global record".

Today SelectSettingsForProcess copies either the global record or the record that ChooseSettingsRecord returns straight into gCurrentPrefs and calls PushSettingsToDrivers, so whatever is stored reaches the drivers. The rules in PrefsRules.h already know how to make a record defined through MakeRecordDefinedForDriver. I'll add PrepareRecordForDrivers in this header, taking the base, the SettingsChoice and the record, and call it on both paths before the push: the null-name path, where the global record is copied directly, and the choice path.

For kGlobalRecord, the fallback is kCorvimusDefaultPrefs. For an application's record, the fallback is the global record, which is copied from the base and readied first. The defaults stand in when there is no base or no global record. A slot that still defers to the global record after that may have taken a global action that was itself undefined, so FillActionsFromGlobal runs last. kNoSettingsRecord and a null record do nothing. Tests should pin down four things: a global record with a bad action gets the slot default, an app record with a bad action gets the global action, a missing global falls back to the defaults, and kNoSettingsRecord leaves the record untouched.